The channel editor and the bulk channel edit each build their own copies of the choice lists (tone types, CTCSS, DCS, PTT IDs, power, signalling, DTMF memories). The bulk edit even spells the signalling names as its own literals. The two dialogs can drift apart and offer different choices for the same field. The test for "is this a memory channel" is also repeated across the editor, CLI, CSV import/export and two helper files, and the twips-to-pixels label gaps are hand-written divisions by 15. These should each have one definition, so every caller agrees and the rules cannot diverge.

Today `FrmCHEdit::BuildTable` builds seven string lists inline. The tone types are the "Off" text plus CTCSS and DCS. The CTCSS names get "Define" appended. Then come the DCS codes, four PTT ID texts, the power texts 1205/1221/1204 (passed straight into the "Combo1_2" list), the signalling list with 2Tone only when `setup_.Show2Tone` is set, and M1..M16. `FrmBatchEdit::BuildTable` repeats almost the same code. It carries its own `kTextOff` and writes the signalling names as `QStringLiteral("DTMF")`, "2Tone" and "5Tone", while the editor uses `kDTMF`, `k2Tone` and `k5Tone`. `ChannelSignalNaming` compares against those constants, so the bulk edit only works while the literals happen to match them. That is probably true now, but nothing enforces it.

I will add one builder next to `ChannelEditorSetupFor` and `ChannelSignalNaming`. It takes the texts and the show-2Tone flag and returns a plain struct holding all seven lists. A struct built once fits better than seven separate functions, because both dialogs need nearly all of the lists at the same moment. I will not cache it in a static. The lists depend on the `Texts` passed in, so each build rebuilds them, as now. In both `BuildTable`s I bind const references with the old local names to the struct's members, so the long body that uses `toneTypes`, `ctcss`, `signalling` and so on stays as it is. The struct outlives every use because it is a local of the same function. The header gains `<QStringList>`. The bulk edit drops its now-unused `kTextOff`, and I need to check that nothing else in that file still refers to it.

The memory-channel test is repeated in the same way. There are private `IsMemoryChannel` copies in two anonymous namespaces, and inline `n >= 1 && n <= kMemoryChannelCount` checks in `EnableAll`, `OtherMemoryChannelExists`, the CLI save count, CSV import and CSV export. I will make it a constexpr function in the channel-list header, after `ChannelList`, and delete the anonymous-namespace copies. If those copies stayed, any file that also includes the header would see two candidates for an unqualified call. The bounds stay the same, 1 through `kMemoryChannelCount` inclusive, so VFO1, VFO2 and TRF remain excluded.

The label gaps are written as `100 / 15` or `50 / 15` in several dialogs. A `TwipsToPixels` with `kTwipsPerPixel` already exists in the window-placement header. I will move it, together with `PixelsToTwips`, into a small `base/Twips.h`. The placement header will include that new header, and the dialogs will include it as well. The conversion is still integer division, so the values do not move: 100 twips is still 6 pixels and 50 is still 3. Because the function is constexpr, the `constexpr int` gap constants stay compile-time.

I also have to make sure everything that used the placement header's `TwipsToPixels` still finds it, through the include that header now has. Every file that calls `IsMemoryChannel` has to see the channel-list header. The bulk edit has to see the new builder's declaration, which it probably already gets through the editor header that declares `ChannelEditorSetupFor`.

For tests, I want the builder checked both with and without 2Tone. Signalling should be Off, DTMF, 5Tone in the first case and Off, DTMF, 2Tone, 5Tone in the second, with the names equal to the strings `ChannelSignalNaming` matches. Other checks: "Define" is the last CTCSS entry, the memories run M1 to M16, and there are three power entries and four PTT IDs. `IsMemoryChannel` should be pinned at 0, 1, `kMemoryChannelCount` and one past it. `TwipsToPixels(100) == 6` can be a static_assert.